The test helper header declares `runProgram` in a layout that clang-format does not produce. The file drifts from the project's formatter output, so each formatter run churns it. The declaration should be laid out the way the formatter wants, with no change in meaning.

Today the header declares `runProgram` with the return type and `[[nodiscard]]` on a line of their own. The name starts the next line, and the parameters are packed two to a line. The other test sources are being brought in line with clang-format at the same time. There, one-line function bodies such as `PrintTo` collapse onto a single line, and the case table is fenced with clang-format off so it keeps its own wrapping. This declaration is probably one the formatter now wants written differently. With the configured column limit it puts the attribute, return type and name on one line and aligns each parameter under the opening parenthesis, one per line.

I take the formatter's output as it is and do not pick my own wrapping. A layout that differs from the formatter's would be undone by the next format run. Nothing about the function changes. The parameters, their types, the defaults for `before`, `after` and `environment`, and the attribute all stay the same. No callers need touching, and no new test is needed. A build plus a clean formatter check over the header confirms it.